A damaged or deliberately extreme film can give tracks positions, sizes, border widths or zoom factors near the int32 limits. These values go to the controls almost unchanged, so the scene's layout and drawing arithmetic can overflow. Every value a track writes should be held to a sensible range: about a million pixels for coordinates and 256 times for zoom. Seeking and drawing such a film should then just work.

Today the only limits are int32 limits. `RectAt` clamps width and height to `INT32_MIN`..`INT32_MAX`. `Zoom256` saturates to the same range and is duplicated in two files. Border width, `PlaceAt` positions, tile scrolls and distances, image offsets, particle bases and image sizes pass through unclamped. So a box with X at `INT32_MIN` and W at `INT32_MAX` ends up with a far corner of about -2 and a width near `INT32_MAX`. That is technically in range, but any later addition in the drawing code overflows. I'll add one shared `FilmCoord` clamp to ±`kMaxFilmCoord` (1 << 20) and a `FilmZoom` clamp to ±`kMaxFilmZoom` (256 * 256) in the shared header. Every write site then uses them, and the two `Zoom256` copies go away. Clamping at the point of writing is better than patching each consumer in the renderer. It keeps one bound that all drawing code can rely on.

The test should build a box track with X at `INT32_MIN`, W and BorderWidth at `INT32_MAX`, then seek. It checks that Left, Width and BorderWidth land exactly on the limits. It should also pin `FilmZoom`: ±1e300 saturate, NaN falls to the negative limit because the comparisons fail, and 1.5 gives 384. It ends with `DrawAll` so the drawing path itself runs on the clamped values.